The ids for custom foods, custom exercises, their categories and saved meals are 64-bit database row ids. The panel tests still keep them in plain int. They work today only because the ids happen to be small, and they would quietly truncate larger ones. Deleting a saved meal should also require saying which user owns it, so one user's call cannot remove another user's meal. The panel tests need to follow both rules and keep passing, so they check the real behaviour instead of hiding a narrowing conversion.

In these panel tests, every id from the dynamic stores that is kept in a local goes into a const int. That covers the results of FoodDBDynamic::createFood, createCategory and getRootForUser, the ExDBDynamic equivalents, and SavedMealDB::storeMeal. Those ids are then passed to findId, to the panel's remove and edit slots, and back into the stores. The store calls and the view's signals are moving to qint64. Now that the signals carry addCustomFood(qint64), editCustomFood(qint64) and so on, holding their ids in int is a silent narrowing. It goes unnoticed only because values like 0x1000000 or DynamicDB::USER_ROOT_BASE + 3 fit.

The root cause is that the id type was chosen as int when these ids are really SQL row ids. The fix in this file is mechanical: every local that receives an item, category, root or meal id becomes qint64. That includes the ternary in the edit-tab test, whose branches mix createFood, createExercise and storeMeal. With all three returning qint64, the whole conditional stays qint64. I could use auto instead. But an explicit qint64 says what the value is, matches the other test files getting the same treatment, and does not hide it if some call still returns int.

User ids are a different thing. The loop over {_user, -1} keeps const int user, and _user itself stays as it is. Only object ids widen. Counts from count(...) and the tab index and code stay int as well, because they are not row ids.

The second need is SavedMealDB::deleteMeal. It now takes the owning user along with the meal id, so the three cleanup calls here have to pass _user. That covers the meal from the custom-food-from-meal test and the stew and soup meals in savedMealWithTheRootsIdListsNoMeals. In that test the stew row is forced back into place with an UPDATE that sets user_id to the test user. So passing _user when deleting stew should still match, but I want to confirm that deleteMeal checks ownership the way that UPDATE assumes. Otherwise the cleanup could silently do nothing and leave rows behind for later cases.

Other things to check: the helpers findId and select in this file probably take an int id and need to accept qint64. Otherwise the new locals narrow again at the call site. The same goes for the panel slots called directly, such as removeCustomFoodCategory and createCustomFoodFromStatic, which are given a root id. I also need to check that QCOMPARE between a qint64 and an int literal compiles in the suites that compare against constants, and that QSignalSpy arguments taken from the now-qint64 signals are read with a matching type. Any raw BXSqlQuery binding of these ids should stay correct, because QVariant holds a qint64 fine.

The tests should pin down a few things. An id returned by create or store finds the same row in the view. Panel actions driven by that id act on that row. deleteMeal with the owner removes the meal, so no later case sees leftover rows. A case where deleteMeal is given the wrong user and leaves the meal in place belongs in the saved-meal database tests, not here. In this file I only need the cleanup to keep working with the new argument.